When a recently used file's path contains an ampersand, such as a folder named "Tom & Jerry && Co" or a file named "capa&1.lrn", the File menu's recent-files list shows it wrongly. Qt treats "&" as an access-key mark, so characters vanish or turn into underlined shortcuts, and "&&" collapses to one "&". The entry should show the path exactly as it is on disk, with no access key made from it. Choosing the entry should open that exact file and put it at the top of the list.

The recent-file entries (menuFicheirosFicheiro1, menuFicheirosFicheiro2 and so on) are probably filled in MostrarRecentes by setting the action text straight to the stored path. QAction text is parsed for mnemonics, so "Tom & Jerry" would make " " or "J" an access key and drop the ampersand, and "&&" would be drawn as a single "&". The trigger handler may also read the path back from the action's text rather than from the stored list. If it does, the ampersands could be mangled and opening the file fails with a message. I still need to look at how the handler finds the path.

The fix has two parts. First, double every "&" in the text the menu shows, so iconText() gives back the literal path and QKeySequence::mnemonic() finds nothing. Second, make opening use the real path taken from the recent list or the action's data, never the displayed text. Stripping mnemonics at read time would not do, because a path can legitimately contain "&&". After the file opens, the list is re-saved with it first and the menu is rebuilt, and that rebuilt entry has to be escaped the same way.

The test should build a real file under a folder holding both a single and a doubled ampersand, with one in the file name too, and save a text object in it. It puts that path in the second recent slot and triggers the entry. It then checks four things. No dialog message appears. nomeFicheiro and painelFicheiro equal the exact path. The text object loads. The path becomes the first recent entry, shown literally.